The command line forgives too much, and that hides mistakes. If you forget a value, the next option gets eaten: "--data --windowed" takes "--windowed" as the data folder. Every failure prints the same vague "bad option or value". "--input" without "--headless" is silently ignored. A log or screenshot path in a missing or read-only folder only fails later, during the run. I want each mistake caught at startup, with a message that names the option and what is wrong. Output paths that cannot be written should be refused before the game starts, without creating anything.

Today ParseCommandLine walks argv with a single if/else chain. It computes hasValue as i + 1 < argc, and a lambda hands out argv[++i] or an empty string. Flags come first. Then any "--" option at the very end is rejected. After that, every value option takes the next argument without looking at it. So "--data --windowed" quietly sets dataFolder to "--windowed", and the window flag is lost. An unknown option, a missing value and a bad number all end in the same "bad option or value: X". Nothing checks that --input goes with --headless. The headless branch of MakePlatform is the only place a script is loaded, so in windowed play the file is simply ignored.

I want to split the chain so each failure is found at its own step. SetFlag handles the three flags and returns false for anything else. A ValueOptions table lists the options that take a value, and membership in it decides "unknown option" before any argument is consumed. Only then do I look at the next argument. It must exist and must not start with "--", otherwise the error is "<option> needs a value". SetValue then stores the value, and for --frames, --seed and --screenshot it reports "bad value for <option>: <value>". I could have kept one chain and added a prefix check inside each branch, but that mixes "what is this option" with "is its value usable". The messages would stay vague. The table does come with a duty. SetValue's last else treats anything left as --screenshot, which holds only while the table and SetValue list the same options. A new value option has to go into both.

The rule that a value never starts with "--" has edges. A file whose name really begins with "--" can no longer be passed. A single dash is still fine, so "-h" after "--data" is taken as the folder, and a number like "-5" reaches ParseNumber, where --frames still requires more than zero. After the loop I reject --input without --headless. Order doesn't matter, since the whole command line is parsed before that check. The usage line for --input should now say it works with --headless only.

Checking output paths is a separate job from parsing. CheckOutputFiles looks at the scene log, the sound log and every screenshot path, skipping empty ones. It asks FileSystem::DescribeWriteError for a reason in the system's words, and the header promises that it creates nothing. Keeping it out of ParseCommandLine keeps parsing free of the disk and easy to test. It also lets main run it after --help, so asking for usage never touches the file system. In main a failure exits with the same code as other command-line mistakes, before the single-instance check and before any folders are set. The header comments on both functions need to describe these contracts.

Around this, main gains named exit codes. MakePlatform reports a bad input script as a command-line error and a missing display as "cannot start". The platform interface gets ShowErrorMessage for a data-folder fault: a message box on SDL, nothing headless. Those belong to the same effort to fail early and clearly, but the parser doesn't depend on them.

Tests should check the following. "--data --windowed" fails with "--data needs a value", and so does a value option given last. "--bogus x" reports "unknown option: --bogus". "--frames 0" reports a bad value that includes the value. "--input f" fails without "--headless" and passes with it, in either order. Flags still work anywhere. For CheckOutputFiles: a path under a missing folder gives an error naming both the option and the path, empty paths pass, and no file is left behind.